Putting a localized caption on a control is written out four times today. The image-settings dialog has its own helper for it. The settings pages' caption template and the main window's language switch each repeat the same chain of group box, then label, then button, and the settings test has yet another copy for reading captions back. These copies can drift apart, and a new kind of control would have to be taught to all of them. One shared way to set a control's caption, and to read it back, is wanted.

In this dialog, SetLanguage loops over kCaptions and calls a file-local SetCaption. That helper converts the UTF-8 text to a QString and then tries the control as a QGroupBox (setTitle), then a QLabel (setText), then a QAbstractButton (setText). Anything else is silently left alone. SetCaptions in the settings pages and COrvaneDlg::SetUiLanguage carry the same cast chain inline. The test's text lambda mirrors it for reading, except that its last step is a static_cast to a button instead of a checked cast. Nothing is actually broken. The cost is four places that must agree on which widget types get captions.

I'll add a small ui/control_text.h with SetControlText(QWidget*, const char*) and a matching ControlText(QWidget*) that returns std::string. Every caller then includes that header and drops its own copy. I'm not just exposing this file's SetCaption, because setting and reading need to sit next to each other so the test checks the same dispatch the UI uses. The silent no-op for an unrecognised widget has to stay, as it is in SetCaption today. What ControlText returns for such a widget is a new decision, and probably an empty string. The main window and the test no longer need several widget includes; whether QLabel and the others are still needed elsewhere in each file needs a look.

While I'm here I'll wrap a few long lines near the edits: the kVideoFormats table, kNoticeLines, and the barcode-folders loop. The language-switch test should read each panel control back through ControlText for languages 2, 1 and 0 and match the expected table.